Kiosk windows have no way to turn off the web view's reputation checking (SmartScreen on WebView2). It always keeps the runtime's default, which is on. A window should be able to say whether its pages and downloads are checked, and the web view should follow that choice where the runtime allows it.

Today apply_kiosk_settings takes only the web view and a note callback. It switches off the browser's own features: accelerators, status bar, autofill, script dialogs and swipe navigation. It never touches reputation checking, so SmartScreen stays at its default. I want a bool reputation_checking parameter that the view passes from the window's settings. I'll put it on WindowOptions with a default of true, so nothing changes for existing callers. The function sets it through ICoreWebView2Settings8 when the runtime has that interface. If the runtime refuses the setting, it goes to note, like the other optional settings. An older runtime without Settings8 just leaves it on.

One subtlety goes in the header comment. The runtime applies the setting to the whole user-data folder, and keeps it on while any web view on that folder requires it. So one window that turns it off gets no checking only when every window does the same. A test should pin three things. Passing false or true reaches put_IsReputationCheckingRequired. A refusal is noted without failing the start. A missing Settings8 is tolerated.